The console web shell caps connections that have not yet shown the access token at one shared number. When the cap is reached, admitting a new connection closes the oldest such connection, whichever account owns it. One local account that opens many idle connections can therefore keep closing another account's page before it authenticates. I want that cap counted per account, meaning the owner of the socket at the other end, so one account's connections never close or starve another's. A global bound should remain as well. Separately, an event stream whose browser has gone away should end at once instead of at the next line it writes.

Today `ConnectionTable` takes a single `max_unauthenticated` (32 by default). When `admit` pushes the count past it, the table walks `entries_` and evicts the first connection that is not authenticated, whoever owns it. Since every account draws on the same 32 places, a single user can flood them and push everyone else out. I am replacing the knob with `max_unauthenticated_per_account` (32) and `max_unauthenticated_in_all` (512) in `WebShellLimits`. I am not just raising the shared cap, because a bigger shared cap is still one pool that one account can fill. Keying by account means a flooder's newcomer first evicts that flooder's own oldest connection. Only when the total goes over the global cap do I evict from whichever account holds the most, and that can be the newcomer's own account. At 32 per account and 512 overall, 16 accounts can each hold a full share before anyone is squeezed. The total stays bounded at 256 plus 512.

The accept loop has to learn each peer's account and pass it to `serve`. Peers whose owner cannot be told all count as one account. `admit` should report which account lost a place so the warning can carry the uid. `authenticate` needs to tell three outcomes apart: closed, full and granted. The header comment and the warning text must change to match. `stream_events` should take the shared stream so it can watch for the browser closing. A test should check that one account's flood never evicts another account's connection below the per-account cap. It should also check that the global overflow evicts from the largest holder.